The main window only lets the user open a local configuration and exit. Every document window is an empty placeholder. There is no way to open a configuration from a remote location, and no menu for connecting to the database, disconnecting, seeing database details or toggling driver echo. There is no toolbar. The program also gives no visible sign that a request to the driver is still running.

The frame should offer these commands, enabled only when they apply to the current document. Each document window should show its real content and the busy state while a request is outstanding. Without this the program cannot be used against a database.

Today the frame builds a File menu with Open Local and Exit, plus a status bar. For each opened configuration it adds a plain QWidget as MDI content. It keeps a map from the subwindow to the owned CTmsfrmDoc, and the document's onChanged only refreshes the window title. When the subwindow is destroyed the map entry goes away. The document already carries a driver link with connect, disconnect, echo and busy state, but nothing in the frame reaches any of it.

Commands that act on a document need a target. I take the current MDI subwindow via ActiveDocument, not the focused widget, so the target stays valid while another program has focus. A Connect menu routes its commands to that document: ConnectToDatabaseCommand, DisconnectCommand, ShowDatabaseInfoCommand, and ToggleEcho on the link. A single UpdateActions sets the enabled and checked states from CanConnect, CanDisconnect, CanShowDatabaseInfo and echoEnabled. I call it on subWindowActivated, on every document change, when a document goes away, and on the menu's aboutToShow. Some link states probably change without the document telling anyone, so the menu checks again just before it opens.

The per-window data grows: the document, a CDocumentWindow page that replaces the placeholder, a CBusyWindow built on the link's busy state, and whether this document currently holds the wait cursor. I fold these into a DocumentEntry struct instead of keeping parallel maps. The busy window is declared after the document so it is destroyed first. The wait cursor is an override stack, so each entry remembers whether it pushed one. Restoring only on a real change keeps push and pop balanced when a document closes or the frame is destroyed mid-request. The destructor and ForgetDocument both clear it. A request counts as outstanding for LINK_CONNECTING, LINK_RETRIEVING and LINK_SEARCHING.

Open Remote marks the app state as having a remote open pending and asking for a URL. It then opens a document named after the temporary copy the fetch will make, from CTempFiles::ConfigCopyName. Ctrl+O already appears next to Open Local but belongs to no action. I bind it to Open Remote through a separate QShortcut, so neither action shows a shortcut of its own and the existing Open Local label stays as it is. Prompts use a "status\ntip" form. A small helper splits the status tip from the toolbar tip and leaves the tooltip alone when there is no line feed. The toolbar holds Open Remote and Exit, a separator, then Connect and Disconnect, with standard style icons.

A new document's first database choice may connect straight away or open a dialog. I defer FirstSelection with a zero timer bound to the subwindow, so the window is on screen first and the call is dropped if the window closes before it runs. New children open at three quarters of the viewport, but never smaller than their size hint.

Tests should check the two menus and their texts, the prompt and tooltip split, the toolbar order including the separator, and the Ctrl+E echo shortcut. They should check that Open Local and Open Remote carry no shortcut, and that all Connect commands are disabled with no document open. Because opening a document now starts a database selection, the existing drop tests will see a message about the missing driver. They need to accept that message, and when a file is missing they need to look for the message that names it.